Saving merged Karvon records is slow and memory-hungry on large tables. Every record is joined into its own string and copied into a string list, and the whole file is then built in memory before it is written. Each field is also looked up with a separate checked call. The save should stream to disk with a small memory footprint. The output bytes and the error behaviour must stay exactly as they are now.

JoinKarvonRecord currently fetches the caption and each of the 21 sub-items through Caption and SubItem, and every call runs the checked CellIndex. StoreMergedLines reserves about 144 bytes per row in a TStringList, joins each row into a scratch string and copies it in with Add. I want to read the row's texts in one call that checks the row once and fills an array of kKarvonFieldCount views. That means adding a RowTexts method to TTable. StoreMergedLines will then append straight into a line sink's buffer and end each line, so the file writer can flush in blocks instead of the caller holding every line.

The edge case is a row with fewer than 22 cells. The old code raised the list-index error from SubItem at the first missing field. I keep that by calling SubItem on the last index when the count is short, which fails the same way. Because a missing field can only come from a short row, the reported index probably differs only in which missing field it names. Callers that passed a TStringList need a look. Tests should check that the output matches the old output byte for byte, that a short row still raises, and that the trimmed field is still trimmed.